The IBKR end-to-end tests only cover connecting, filling the state from the fake TWS and disconnecting. Nothing drives an order through the real command dispatcher against the fake TWS. A regression in placing, acknowledging, cancelling or logging an IBKR order would go unnoticed. I want an end-to-end test that does the following against a fake TWS that acknowledges orders: place a limit order from the command layer, see TWS's open order and status reach the page as state updates, cancel it, and confirm that every version of the order ends up in the on-disk order log.

Today the only IBKR end-to-end test builds everything inline. That covers the temporary APPDATA folder, the memory credential store, a Config pointing at the fake's address with account DU222, fast IbkrConnectSettings (2s connect timeout, 1s quiet fetch, 5ms poll slices), a FakeApp, a GuiState, a ReplyLog, a Runtime and a CommandDispatcher. A local lambda dispatches a command and waits up to 20s for the reply. A second test needs exactly the same harness, so copying it would double a long block of fragile setup. I'd rather lift it into a small helper class that owns all of those pieces and exposes `call`. The existing test then becomes a thin user of that class.

Member order matters in that class. The folder has to exist before the ScopedEnv sets APPDATA to its path. The app, store and runtime must be constructed before the dispatcher's CommandContext captures them. So I declare folder, appdata, store, app, gui, replies, runtime and dispatcher in that order, and build gui from a static config helper that reads the fake's address. The timings move into a second static helper. The order log lives under the temp folder in kestrune/orders.db, which the class can report.

The new test enables `acknowledge_orders` on the fake, connects, and places a BUY LIMIT order for 5 AAPL at 150.25 DAY. The fake reads on its own thread, so I can't inspect its received frames right after the reply. Instead I wait with `fake.wait_until` on a predicate that checks whether any frame's first field is the message id. Then I check that exactly one "3" frame arrived, carrying order id 100 (the connection's first id), the symbol and the account. The page side is asynchronous too. I add a helper that scans FakeApp events after a given index for a "state-update" whose payload contains a needle. Between scans it calls `wait_for_events`, up to a 5s deadline. Remembering the event count before each action keeps the connect-time updates from satisfying the check by accident.

For cancel, `cancel_order` with orderChainId 100 should reply "Order 100 cancelled". The fake should see exactly one "4" frame whose third field is 100. A state update with status CANCELLED should follow.

The log check is the subtle part. Connect already fetches an open order from the paper account, so counting all rows would be wrong. I count only rows starting with "100/" using a shared row reader, which probably needs to exist as a test utility. I expect three: the open order, its Submitted status, and the cancel. Writes may trail the disconnect, so I poll for up to 5s before asserting equality. On failure I print the full row list so a mismatch is readable.

The edge cases I'm pinning down are several. The first order id is 100, not something else. Cancel targets the right id. Duplicate place or cancel frames would fail the size checks. No version of the order may be lost or doubled in the log. The reply of `call` also now returns `std::unexpected` directly, relying on the implicit conversion to CommandOutcome.